The MIDI file reader does not respect chunk boundaries. When a file has a chunk that is not "MTrk" (for example a vendor chunk), the reader parses that chunk as if it were a track and returns garbage events. A track's events are also read straight from the file, so a damaged length can run past the end of its chunk and consume the next chunk. I want other chunks skipped, and every track limited to its own chunk. A chunk that is cut off should still give whatever it holds. Buffers should also stay small when a damaged length claims far more data than exists.

Today, `readChunkHeader` records `trackStart_` and reads the chunk type. It reads the length only when the type is "MTrk". Otherwise `trackLength_` stays 0, and the next event read starts at the length field of the unknown chunk. `readEvent` then pulls events through `readBuffer` from the file stream itself. Nothing stops it at `trackStart_ + 8 + trackLength_`, so an event with a large length swallows bytes from the following chunk. `readTrack` only seeks past the chunk afterwards, so some bytes are read twice and others are read as the wrong thing.

My plan is to read each "MTrk" body into an `std::istringstream` member, `chunk_`, and have `readEvent` read from it. Running out of chunk then looks like an ordinary end of stream, and `readTrack` no longer needs its `position() < fileSize_` check. A new `readChunk` loops over chunk headers. For "MTrk" it reads the body. For any other type it seeks past the body, which moves at least 8 bytes each turn, so the loop always ends. The body size is the smaller of the claimed length and what the file still holds. A truncated last chunk therefore yields its remaining bytes, and the allocation never exceeds the file size. At or beyond the end of the file, `chunk_` is left empty. `makeUnreadable` must also empty `chunk_` and set its failbit, so that reads after an error return nothing.

A separate problem is that `LoBuffer::appendFrom` grows in fixed 64 KiB steps. A huge claimed count on a short stream therefore still allocates 64 KiB. I will make each step the larger of 4096 and what has already arrived, which keeps capacity to about twice the delivered bytes plus 4 KiB. The existing test should then assert a capacity under 8192. New tests should cover a foreign chunk between two tracks, an event whose length crosses its chunk's end (the list stops there and the next track still reads correctly), and a last chunk that claims more bytes than the file holds.